When a print runs past the converter's time limit, the user only sees the generic "Failed to generate PDF." and cannot tell that time was the cause. A timed-out print should say it did not print within the time limit, give the limit, and tell the user to shorten the message or have the limit raised. That matches the answer already given before a print that would obviously run too long.

Today ConverterRun::Finish treats a run that timed out the same as one that never started: both raise kConversionFailed through RaiseThrough. The pre-check that refuses an oversized page already builds a clear message with the limit in seconds. I want the timeout after the fact to say the same thing, so I'll pull the "the time limit of N s: shorten it, or have the limit raised, then print it." tail into one shared function. Both the refusal and Finish will use it, and the two texts can't drift apart. The old refusal cast the limit to whole seconds. Tests run with sub-second limits, and those would print "0 s", so the helper should print whole seconds bare and otherwise add milliseconds with trailing zeros trimmed.

The timeout check has to come before the first-error check. A killed run may have left a partial error line, and the time limit is the real cause. A run that never started still raises kConversionFailed. The header comment for Finish needs updating to match. Tests should pin the text for 120 s, for a fractional limit such as 1500 ms giving "1.5", and for 50 ms giving "0.05".